When the interface language is switched, Qt's own dialogs stay in English. This covers the file, colour, printer and page-setup dialogs, and the buttons of message boxes. A user working in Japanese or German meets English buttons halfway through a task. These should follow the chosen language wherever Qt ships a translation, and go back to English when English is chosen.

Today relabel() ticks the language entry and translates our commands and forms, but Qt's built-in strings never see our language table. QFileDialog's "&Open" and QMessageBox's standard buttons therefore stay English. My fix is to load qtbase_<locale> from QLibraryInfo's TranslationsPath on every relabel. Before loading, I remove any translator installed earlier. No translator is installed for English, so Qt falls back to its own words. Our ids are not always Qt locale names: "pb" and "zh-cn" must map to pt_BR and zh_CN. If the load fails, we simply keep English.

Qt has no catalogue for some of our languages, such as Armenian, so message boxes take button words from our own table through a translate hook in QtDialogs. runWindow wires that hook up at start-up. In this test I pin down two things. After choosing Japanese, QFileDialog's "&Open" translates to "開く(&O)". After switching back to English, it reads "&Open" again.